Across the app, members that hold a weak reference to a QVView or QVSolvaneWindow each use a raw Qt QPointer directly. We want one shared project-level guard type for these references, so that views that may be destroyed first are all handled the same way.

Today the export animation transition controller keeps its view in a QPointer<QVView> view_, and the same pattern is repeated in the window controllers, open screen, settings presets, top bar, view controllers and the test fakes. These members hold views that the owner does not control, whose host may destroy them first. Putting one wrapper in QVAppKit, QVGuard, gives a single place to define how such a member behaves once the view is gone. Keeping a separate QPointer in each class would let that behaviour drift apart.

In this header I swap the member to QVGuard<QVView> and include QVAppKit/QVGuard.h. I drop the QPointer include because nothing else here seems to use it. The implementation file still needs a look to make sure every use of view_ works with the guard. QPointer members on other widget types stay as they are. A test should check that the guard reads as empty after the view is destroyed, and that a transition whose view has gone away does not touch it.